A successful `match` run writes the output file and prints nothing to standard output. The user cannot tell how close the spectral ratios came, how the peak acceleration compares with the target's zero-period value, or whether the seed record's character survived. A failed run reports the requested iteration count rather than the number actually run, and always says "итераций". The period range can only be given in seconds, not as `--fmin`/`--fmax` in hertz. The run should print a one-line summary, warn when a passing record is still questionable, and note that ec8 judges whole sets.

Today `runMatch` ignores its `out` stream entirely. On success it writes the record and returns, so the only output is progress on the terminal. On failure it prints the rule name, the `iterations` option value and the closest lowest and highest ratios, then returns 3. That iteration figure is misleading now that the matcher can stop on its own once a record passes within the aim's band or the ratios stop closing in. `MatchResult` carries its own `iterations` count, and that is what both messages should report, with the word chosen by `msg::pluralForm` so that 1, 2 and 5 read correctly. Because runs end early, I can raise the default ceiling from 40 to 200 without making ordinary runs slower. The 1 to 1000 bounds on `--iterations` stay as they are.

For the summary I want one line on `out`: iterations, the ratio range, the peak acceleration in м/с² with its ratio to `target.zeroPeriodValue()`, and a description of the record's character. The character comes from `matching::characterOf` over `result.accel`, `result.reference` and `matched.dt`. It gives the Arias ratio, the D5–95 shift in seconds (signed, so a positive shift needs an explicit "+"), the peak displacement ratio, and the first and last seconds as a percentage of the peak. I put that phrase in its own `characterLine` helper so the failure path can print it as well. A user whose match fails still benefits from seeing how far the record drifted from the scaled seed.

A passing record can still deserve a warning, and these go to `err` so that stdout holds only the summary. The first case is a pass that falls outside the matcher's goal band, reported with `matched.goalLowest` and `matched.goalHighest`. The second is a peak that differs from the zero-period value by more than 10 %. I compare with a small epsilon (0.1 + 1e-9) so an exactly 10 % case does not warn because of rounding. The third is when `character.kept()` is false, and the message spells out the thresholds it stands for. The goal side now steers toward `peakTarget = target.zeroPeriodValue()` for both sweep and seed runs, where before it set `peakLimit` only for seed runs, so this check matches what the matcher aims for. For ec8 I add a note that the rule judges a set of at least 3 records, so a single matched record is only one member and the set has to be checked with `check`.

For the period range I considered adding `fmin`/`fmax` handling inline next to `tmin`/`tmax`. The conversion and the conflict rules, such as mixing seconds and hertz or an inverted range, are better decided in one place in the check code, presumably `check::setPeriodRange`. Its exact rules still need a look. I pass it four optionals built by a small lambda that reuses `positiveOption`. Since it throws `AppError`, I rethrow that as `UsageError`, so a bad combination is reported as a command-line mistake with usage help rather than a runtime failure.

The command description changes to match. The usage text shows the alternative `--tmin T --tmax T | --fmin F --fmax F`, and `fmin` and `fmax` join the accepted option list. The summary string now says what seed mode actually does, which is scale Fourier spectrum bands of the seed record. Any other command that takes `ruleParameters`, probably `check`, picks up the hertz options too, and its usage text should be reviewed.

Tests should pin down several things. The summary goes to stdout on success, and only then. The failure message uses the actual iteration count with the right plural form, still returns 3, and is followed by the character line. Each warning appears exactly when its condition holds, including the peak boundary at 10 %. The ec8 note appears only for that rule. `--fmin`/`--fmax` yield the same range as the equivalent periods, and a conflicting combination exits as a usage error.